The stack figures that Lisp programs see are in raw bytes of the large interpreter stack. Programs that set a stack mark, read the status line's Sdepth, or read "bytes left" in the low-stack error therefore get numbers on a different scale from the original units. All of these should use the original units, where one unit is StackScale bytes. Continuing from the low-stack break should let the evaluation use the whole stack. A fatal batch run should exit with status 2. Ctrl-C must stop an endless FLATSIZE of a circular structure, and these behaviours need coverage through a real terminal.

Today `StackMark` is compared directly with the bytes remaining in `check_native_stack`, and the low level is `StackLowReserve` in bytes. The interpreter thread has a 256 MiB stack (`InterpreterStackBytes`), and the thresholds are scaled by `StackScale` (128). A Lisp program that calls `set-stack-mark` with a figure from the old 16 KiB world sets a mark 128 times too small. The Sdepth on the status line and the "bytes left" in the warning also come out in bytes, which does not match what the program passed in. I want Lisp to work in units throughout. The mark is kept in units and multiplied by `StackScale` only inside the inline check. `StackLowUnits` is 512, and `stack_units_remaining` divides the byte count. I prefer this to rescaling at every Lisp entry point because it leaves a single conversion on the hot path.

The PTY tests need `StackScale` and `InterpreterStackBytes`, so they include the native stack header. The Sdepth test presses Ctrl-T and parses the number after "Sdepth: ". It checks two bounds: the number must be below `InterpreterStackBytes / StackScale`, and it must be above that whole figure minus 16384. That catches a figure left in bytes, which would be far too large. It also catches a prompt that somehow eats most of the stack.

The continuation test is the delicate one. I define `stack-left` from `set-stack-mark`. Inside an `errset` it raises the mark to 100000000, so the next call forms meet the warning, which the `errset` swallows. It then puts the mark back at 512. Setting the mark to `(stack-left)` minus 1000 answers 512, probably the previous mark. Because the warning was already used up inside `errset`, `(top-level)` has to re-arm it first. With `*breakenable*` set, `(down 600)` must stop once with "error: system stack is low, bytes left - " and "if continued: use full stack". After that `(continue)` must print BOTTOM. Input lines stay within 76 characters because the line editor takes no more.

For the endless print, I build a list that is circular through both its car and its cdr, and run FLATSIZE on it. Nothing reaches the console, so the only proof of an interrupt is that Ctrl-C brings back "[ back to top level ]". I bind `*print-level*` to 50 so the recursion stays shallow enough for the sanitizers to follow the unwinding. Whether the printer actually polls for the interrupt while measuring still needs a look. So does whether `run_startup_functions` now walks `startup_functions` with a counted length against circular lists.

The exit status also changes. A fatal run (Ctrl-C during a batch run, or an uncaught error) should end with status 2. Usage errors go through a named `ExitUsage` in place of a bare 1. The session helper's `finish()` then returns the exit status as an integer, so the existing assertions compare against 2 rather than checking an `Ending` kind. The pty_session helper needs the matching change, and I should check every caller.

Elsewhere, `KORVA_STACK_MIB` lets tests run on a smaller stack so that a deliberate overflow stays within what the sanitizers can unwind. The context unit test sets `StackMark` in units and checks that the "bytes left" figure lies between the budget in units minus 64 and the budget itself. I also need to check that the new test bodies each close properly and do not end up nested inside the preceding test.